A YAML merge chain costs quadratic time when converting to Python. In such a chain, each anchored mapping merges the previous one, or the source is tagged. Each link converts every earlier link again. A source that aliases share should be converted once per conversion and reused wherever it is merged.

Right now `Converter::merge` calls `child(source, depth + 1)` every time, so an aliased mapping is rebuilt in full at every merge site. To cache the result I need a stable key for a source that aliases share. Mappings already expose `pairs().identity()` and `is_shared()`. A `Tagged` value only gives out its tag, inner value and place, so nothing tells two alias copies of the same tagged box apart from two distinct boxes. I'll add `tagged_identity()`, which returns the box pointer `w_.tagged`, and `tagged_is_shared()`, which checks `refs > 1`. Both are inline, following the other tagged accessors.

I key only on shared boxes, because an unshared box can't recur and caching it would just use memory. The cache has to be cleared together with the other per-conversion maps. It should also hold a reference to the stored object, so that a freed box address that gets reused can't hit a dead entry. Tests should check that a long alias chain converts quickly and yields correct dicts. They should also check that tagged sources merged twice call the callback once, and that merge lists of aliases work.